The screens module keeps its state in loose globals. The main menu picture, its roller and six command buttons are public externs. The open screen and the last solution file path are file-local statics. The catalogue keeps its own task list and pending-delete row as statics behind showTaskList/closeTaskList. As a result, state lives in many places, tests have to reach into exported globals, and the catalogue's state outlives its screen by convention only. I want this per-session state gathered in one owned place, and the catalogue's data to belong to the catalogue screen itself. Menu behaviour, screen switching and the solution path must behave exactly as today.

Today the screens file exports three globals: `mainMenu`, `menuRoller` and `menuButtons`. Inside its anonymous namespace it also keeps `screen`, the open `Screen`, and `lastSolutionPath`. `buildScreens` fills the menu globals. `destroyScreens` nulls each one by hand. `rollMenu`, `toggleMainMenu`, `rollMenuDown`/`rollMenuUp`, `menuPosition` and `closeScreen` (via its check that the modal floor is the menu) all read them directly. The catalogue screen is a thin local class. It calls `showTaskList` in its constructor and `closeTaskList` in its destructor, while the real data, `taskList` and `deleteAsked`, sits in statics in the task catalogue file. So the screen object does not own the catalogue's state. That state only happens to be cleared when the destructor runs.

I want one accessor, `game()`, that owns the open screen, a `MainMenu` holding picture, roller and buttons, and the solution path. Every use in this file then becomes `game().menu.picture`, `game().menu.roller`, `game().screen` and `game().solutionPath`. `destroyScreens` can reset the menu with a single `game().menu = MainMenu{}` instead of three separate nulling lines. That removes the risk of adding a fourth menu field and forgetting to clear it. I'm keeping the raw pointers inside `MainMenu` rather than making them owning. The items are still deleted by `destroyAllItems`, and owning pointers would double-free.

An alternative would be to leave the globals and just stop exporting them through accessors. That keeps the scattered lifetime problem and does nothing for the catalogue. Instead, `CatalogueScreen` moves into the task catalogue header as a real `Screen` subclass. It gets its own `taskList` and `deleteAsked`, plus `fill`, `openSelected`, `deleteSelected` and `forgetDeleteQuestion` members. Its `keyDown`, which submits the pupil name form on Enter, moves along with it. The free functions the buttons call (`openSelectedTask`, `deleteSelectedTask`, `forgetDeleteQuestion`, `currentTaskList`) stay as thin forwards. They `dynamic_cast` `game().screen` and do nothing when the catalogue isn't open. The pupil-name callback can't capture `this` safely if the screen closes first, so it should route through that same lookup.

Edge cases need care. `enter` must still call `closeScreen` before building the new screen, because both screens use the wood panel. The catalogue destructor must finish touching screen items before the next constructor runs. `closeScreen` resets `game().screen` first, which runs that destructor. `game().menu.picture` is null after `destroyScreens`, and `menuPosition` must keep returning `kMenuRolledUp` then. `closeScreen` compares `modalFloor` against the menu picture; after teardown that is null, which matches the old behaviour. In `onBankHighlightDone` and `screenKeyDown` I take `game().screen.get()` into a local before calling through. This keeps the null check and the call on the same pointer.

Beyond this file, the screens header drops its extern declarations. The catalogue header gains the class and includes for `screen.hpp` and `cstdint`. The catalogue implementation includes `game.hpp` and `platform/types.hpp` for `VK_RETURN`. The screens file swaps its include of `pupil_name_form.hpp` for `game.hpp`. The tests in the screens test file stop importing `mainMenu`/`menuRoller`/`menuButtons` and go through `app::game().menu`. Any other file that used those externs still needs a check.

The existing tests should pass unchanged in meaning. The menu starts rolled down at position 0, with the roller at y 412, the modal floor on the menu picture and the roller on top. Escape rolls the menu up to 384, with the roller at 28, button 5 hidden and the floor cleared. Escape is ignored when input is disarmed. The catalogue's list under an open menu ignores clicks. It is worth adding a check that `currentTaskList()` returns null once the catalogue screen closes. That is exactly the ownership this work is meant to guarantee.